Several test and tool sources have lines that run past the project's column limit. In the library test for the document decoder, these include the gzip fixture setup, the `Decode` expectation and the NUL-within-capacity check. The over-long lines make the sources harder to read in side-by-side review and keep a formatter check from passing. I want these lines wrapped to the limit, and include blocks put in the formatter's expected order, with no change to what any test checks or what the tools do.

In the decoder test, three statements run too long. One reads the gzipped "<doc>hello</doc>" fixture into `packed`, with its trailing comment about 16 bytes of text. One calls `decoder->Decode` with the input, the parameters, the output buffer and `&length`. One is the `EXPECT_NE` on `std::memchr` that streams `c.what` and ": NUL within the capacity". Each already checks what it should; the only problem is width. I will break each at a natural point: after the `=`, before `&length`, and before the `<<` message chain. Continuation indents will follow the formatter's style, so the next formatter run leaves them alone. I will not rename variables or split expressions into temporaries, because that would touch test logic for a purely cosmetic goal. The comment stays on the statement it describes.

The same cleanup probably belongs in the sibling sources as well. These include the tool usage test table, the module host's long printf and `FindSymbol` casts, and its include ordering, where system headers like `unistd.h` and `sys/resource.h` come first. The tool usage table is the one place where I might regroup the pack and unpack cases into their own test to keep rows short. Even there, the argument strings and expected exit codes must stay identical. The check for this work is that the full suite behaves exactly as before and the formatter reports no diffs.